Writing out a large log as text spends much of its time on per-line work that barely changes from one line to the next. Every line's row number, its seconds and its millisecond fraction are formatted with divisions even when the row is just the next one and the time falls in the same second as the line before. The PGN lookup table also recomputes its wrap-around bound on every probe. I want these hot paths cheaper, with byte-for-byte identical output for all inputs, including time going backwards, rows that skip, and the table growing.

Right now putRow keeps the digits of the last row in rowDigits and reformats from scratch only when nothing has been written yet, when the row goes backwards, or when it jumps by more than kCountedSteps; for smaller forward steps it probably walks the digits with carries. Since nearly every call is for rowValue + 1, even that general stepping path is more than the common case needs. putSeconds divides the tick count into milliseconds, then divides again for seconds and takes a remainder for the fraction, and it builds the four-character ".mmm" tail from a hundreds digit plus a pair from kDigitPairs on every line, even though the seconds text is cached.

For rows, I'll put a narrow fast path in front: when the row is exactly one more than rowValue, something has already been written, and the last digit in rowDigits is not '9', I just bump that character and record the new rowValue. Anything that would carry falls through to the existing branches unchanged, so 9 to 10, 99 to 100 and every irregular step keep their current handling. I prefer this to reworking the general stepping, because that logic stays the single place that deals with carries and length changes.

For seconds, I'll stop caching the seconds value and instead cache the first millisecond of the written second, secondStartMs. Then ms - secondStartMs is the fraction directly, and the test for whether the cached digits still hold is simply that difference being below 1000. Because the arithmetic is unsigned, a time earlier than secondStartMs wraps to a huge number and fails the test too, so one comparison catches both moving forward past the second and moving back; I'll write a comment saying so, since it looks like an oversight otherwise. Only on a miss do I divide by 1000. The fraction text comes from a constexpr table of 1000 four-byte entries, ".000" to ".999", copied with a single memcpy, which replaces the separate dot, digit and pair writes. The table is 4000 bytes built at compile time, small enough not to matter.

In the PGN index, of and place both mask the probe with slots.size() - 1. I'll keep a mask member next to shift, initialised from the first slot vector and updated in the grow path right after the swap, before rehashing the old slots, since place uses it then. That update is the one thing that must not be missed; a stale mask would wrap probes short of the end of the larger table, into the wrong slots.

Edge cases to keep in mind: the very first call on each path, where rowLength or secondsLength is zero and the fast paths must not fire; a millisecond value of exactly secondStartMs + 1000, which must reformat; and the rest of putSeconds staying as it is, still copying the whole secondsDigits buffer before advancing by secondsLength, so callers' buffer headroom needs are unchanged.

Tests should pin down rows stepping through 8, 9, 10, 19, 20, 99, 100 and 999 to 1000, rows that repeat, skip a few, jump far and go backwards; times within one second, at the boundary, exactly 1000 ms later, and earlier than the previous line including by less than a second; and enough distinct PGNs to force several table growths, checking that every PGN still resolves to its own rows.